The picture chooser for a pattern only accepts files ending in .jpg, so JPEG pictures saved as .jpeg are hidden from users. It also has no way to show every file. The dialog should list .jpeg alongside the other picture types. It should also offer an "all files" filter as a second choice. GIF should still appear only when the GIF setting is not zero.

Today the chooser offers one filter, "画像ファイル (*.bmp *.gif *.ico *.jpg *.png)". When settings().acceptGif is 0 it drops *.gif. Any JPEG named .jpeg is left out of the list. A user with a file that has an unusual extension also has no way to pick it. I want *.jpeg placed right after *.jpg in both forms of the image filter. I also want a second entry, "すべてのファイル (*.*) (*)", always appended. The label keeps the Windows-style "(*.*)" wording, and the trailing "(*)" is what the dialog actually matches on.

The GIF rule stays keyed to whether acceptGif is zero, so 2 still shows GIF. The code that builds the filter list needs both additions. Whatever loads the chosen file probably also needs a look, so that a .jpeg path, or an arbitrary file picked through "all files", decodes or fails cleanly. The test should pin the exact ordered two-item list for acceptGif 2 and for 0.